When a card is added to a cardfile that keeps index files, the change's first journal piece does not record those index files' sizes, so an interrupted add cannot be fully rolled back there. Indexes should be restored too, without extra descriptor reads per add.

Today `add_in_change` announces only the header, the card record and, for a short tail, the rewritten table bytes. It passes them to `ChangeJournal::announce` as an initializer list. The index files are made ready later by `indexes_for_change`, which re-reads the descriptor area on every call. I want the index sizes in that first announcement; an entry appended at an index's end then needs no further journaling. To get them I have to make the indexes ready before announcing. That means the later index update would read the descriptors a second time within the same change. Since the change's own writes leave the descriptors as they were, I can give each change a serial and record in `KeptIndexes` which serial the files were made ready for. A change begun inside another takes the outer's serial, matching how `announce` forwards to `m_outer`. The counter starts at one, so zero can mean "not ready". I clear `ready_for` before re-reading, so a failed read leaves no stale mark.

The list of ranges is now built at run time, so `announce` needs a span overload, with the initializer-list form forwarding to it. I also want to stop over-reading the descriptor area. The descriptors end the file, so once a handle knows its count I read exactly that many; the read-ahead applies only when none are known yet. Tests should cover several things: an add interrupted after index writes rolls every index back to its prior size, and the descriptor area is read once per change. A nested change shares the serial, and the next change reads the descriptors again.